The live benchmark's "normal" mode reports how much CPU the program burns per second while attached to the simulator at its usual 10 status reports a second. There is nothing to compare that figure against, so we cannot tell whether it is reasonable or whether the window wastes time. We want a reference number taken on the same machine: the same serial traffic, with status reports and the periodic parameter requests, read by a program that does nothing with the bytes. That gives the floor cost of the wake-ups alone. It should be a new benchmark mode reachable from the command line.

Today the bench_live entry point dispatches on a mode word: flood, terminal, cutecom, normal, load, plus startup and soak in the usage text. Normal prints CPU seconds per second for the real window at the unit's normal rate. Alone that number says little, because part of it is simply the cost of being woken by serial data and timers, and that cost depends on the machine. The header comment and the usage message list the modes, so both need the new one.

I plan a Poller function that reproduces the I/O pattern without any application logic. It starts a TSim named benchP, opens the PortDevicePath port with a QSerialPort at 115200, and writes "2,1\r" to turn on status reports. A PreciseTimer fires every 150 ms and writes "3,N\r", cycling N from 1 to 16, in the way the connection tick polls parameters. The readyRead handler only adds readAll().size() to a counter. I could have reused the Terminal or CuteCom paths, but those measure a flood with something else doing the reading. What I need is the same wake-ups as Normal and nothing else, so a bare QSerialPort with a lambda is the honest floor.

For measurement I follow the existing pattern. WaitFor lets the first bytes arrive within 5000 ms, or the mode fails with "the simulator sent nothing". RunLoopFor(3) lets things settle. I then reset the counter, take CpuSeconds and MonotonicNs, run for the requested seconds, and divide by wall time. As a sanity check, ten reports and about seven replies a second at some 19 bytes each comes to over 150 bytes a second. If the rate drops below 150 I fail with "the status reports and replies did not arrive" instead of printing a misleadingly low CPU figure. Output is a single line with poller_cpu_per_s and poller_bytes_per_s, so whatever parses the other modes can pick it up the same way. A separate port name keeps it from clashing with the Normal run's simulator instance.

I also reflow the usage fprintf, since adding "poller" makes the line too long. A test should pin down that "bench_live poller N" exits 0 against a running simulator and prints both keys. It should also check that the bytes-per-second value sits above the 150 floor, and that an unknown mode still prints the usage line and returns 2.